When a user filter is in force on a table browser, the only sign is a marker in the column header. The user cannot tell which conditions are active without reopening the filter dialog. What is wanted is for the status line to spell out the active filter in words, in Hungarian, as the user chose it: fields, operators, values and connectors. It should appear when the filter is applied, after the filter dialog closes, and again whenever that browser regains focus. When no filter is in force, the status line should be blank.

Today applyFilter stores the result of composeUserFilter in userFilter and calls requery. Nothing shows the user what the filter means. The dialog keeps filterLines, filterFields, filterOperators and filterConnectors for reopening, so everything needed to describe the filter in words is already there. I will build a readable sentence from those and keep it on the browser as a new field, filterNote. The browser can then repeat it on focus without recomposing anything, and the status line is shared by all browsers, so each one has to restate its own note.

The description should skip lines whose filterCondition is empty, so it matches the SQL actually built. Each part takes the trimmed column caption, the operator text from filterOperators(), and the trimmed typed value in „…” quotes, joined by the connector the user picked. I need a connectorText helper because connectorSql only returns SQL, and the text should fall back to the first connector, "és", when a stored connector is unrecognised. One subtlety is that containment on a non-character, non-memo column is treated as equality by the condition itself. The wording must follow that and name operator 0 instead, so the text never claims something the SQL does not do. An unknown operator index clamps to 0. The result gets the prefix "Szűrés: ", and an empty result stays empty.

After requery, I set the status to the note, or to an empty string if userFilter is empty. Closing the form in filterDialog clears the status line, so I restate the note afterwards when a filter remains. TableBrowser::focus(true) does the same, which needs the user_io include. The end-to-end test should pin down the exact sentence for a "tartalmazza"/"vagy"/"egyenlő" case. It should also check that the sentence returns after another message and a focus cycle, and that "Alaphelyzet" leaves the status line blank.